When write tracing is switched on with print_writes, the log shows parameter identifiers only as bare numbers. That makes the trace hard to follow. The identifier names already exist in the protocol header id_32ch.h, so the program should read that header when tracing is on and use the names. The log should also say whether the names were loaded, so a half-read header doesn't go unnoticed. Startup with tracing off must stay unchanged.

Right now start() does its factory-marker check, then selectConfiguredLanguage(), probeLocalDevice() and command-line parsing. Nothing loads identifier names. The context has no place to keep them either, so ApplicationContext needs an IdentifierHeader member that the tracing code can query later. I load the header only when m_context.switches.print_writes is set. That keeps normal startup free of a file read it doesn't need. I put the load before selectConfiguredLanguage so the names are ready early.

The header can be in two places. A deployment probably keeps id_32ch.h in m_environment.headerDirectory. A build run from its program folder has it at ../../app/protocol/id_32ch.h relative to that directory. I try the flat name first, then the source-tree path. If neither exists, I return quietly, because a missing debug aid should not stop startup. I use the std::error_code overload of std::filesystem::exists so a permission or path problem counts as "not there" and doesn't throw.

parseFile may run and still give partial results. To check it, I look up a known late identifier, kLastNamedParam (4989), and compare its name with IdentifierHeader::kLastName. If they match, the whole enum was read through to the end. I log "success" or "fail" on that basis. A test should cover three cases. First, the header found in either location gives "success". Second, a truncated header gives "fail". Third, with no header, nothing is logged and startup carries on. Separately, the data-centre probe's poll loop also changes so its deadline alone ends the wait.